When memory is refused, the new-handler always ends the process. Work that can fail cleanly, such as one large allocation that the allocator now refuses when it exceeds the memory the system has, should be able to get an exception and give up just that job. The process should stay alive, and the fatal notice should remain the default everywhere else.

Today install_fatal_policy sets a new-handler that calls fatal(fatal_reason::out_of_memory), which runs the current teller and ends the process. That was fine while refusals were rare. Now the replaced allocator returns nullptr at once for a rounded size larger than memory_room(). Code that asks for a large buffer then gets no chance to recover, even though a refusal like that says little about the process as a whole. I want to opt in per call site. The choice should not be global, because other threads must keep the fatal behaviour.

So I keep a thread_local flag, refusals_throw, and an RAII guard, refused_memory_throws. The guard saves the previous value and restores it on destruction, so guards can nest. While the flag is set, the handler throws std::bad_alloc. Because the handler is installed only by install_fatal_policy, the guard takes effect only after that call. Tests should pin down four things: the throw happens inside a guard, the fatal path runs outside one, nesting restores the earlier state, and other threads stay fatal.